Several tests about misuse come in pairs. One version expects the program to end on a failed check. The other expects an exception instead. Which version exists depends on a DEBUG preprocessor switch, so each build compiles and lists only half of them. The other half is never built, so a broken or stale test can sit there until someone builds the other configuration. It also does not show up as skipped. I want every one of these tests compiled and listed in every build. The ones that don't fit the current build should be reported as skipped, not silently left out.

In this mutex test file, the tests that expect a fatal end sit inside `#ifdef DEBUG`, and the throwing and no-trace counterparts sit in the `#else` branch. The fatal ones are `PlainSelfDeadlockEndsTheProgram`, `UnlockByAnotherThreadEndsTheProgram`, `TimedLockOnAnUntimedMutexEndsTheProgram` and `TracedMutexWritesOneLinePerTransition`. The counterparts are `TimedLockOnAnUntimedMutexThrows` and `ReleaseWritesNoTraceLines`. The same pattern appears in the record, system, colour, library and widget-message tests. In any one build, half of these tests do not exist for the compiler or for gtest. Nobody type-checks them, and the test listing never says they were left out.

I'll remove the preprocessor branches and gate each test at run time. The first statement of each test becomes either `VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL()` or `VORPA_SKIP_IF_CHECKS_ARE_FATAL()`, which presumably issue a gtest skip. I could instead keep the `#ifdef` and add a skipped stub in the other branch. That would still leave the real body uncompiled and only fake the listing, so it doesn't solve the real problem. A pair of helper macros also keeps the condition in one place, so the test files don't each encode what DEBUG means for check behaviour. The tracing tests follow the same split: `TracedMutexWritesOneLinePerTransition` goes with the fatal-checks side and `ReleaseWritesNoTraceLines` with the other. That probably matches the build switch the macro reads, but I still need to confirm the two really line up.

The skip has to come before any side effect. That means before a `LogCapture` is installed, before `ThreadManager::Instance()` runs, and before `Create` is called on a mutex. Otherwise a skipped test could leave the trace file or global state changed for later tests. Compiling both bodies everywhere also means everything they use must exist in both configurations. That covers `VORPA_EXPECT_FATAL`, `MutexManager::DoLockWaitOnMutex` with a timeout, and the exception types. I still need to check each of these against a non-DEBUG build.

While I'm editing `TraceLines`, I'll replace its hand-rolled `ifstream` plus `istreambuf_iterator` read with the shared `vorpatest::ReadWholeFile`. The record tests are getting the same treatment, so whole-file reads come from one helper. `TraceLines` then stays usable by both the traced and untraced tests, which now always compile together.

To verify, I'll build and run both configurations. In each one, every test in a pair should appear, and exactly one should pass while its partner reports skipped. No test should disappear from the count. The assertions themselves stay as they are, including the traced-line prefix check and the emptiness of the trace file in the untraced case.